Each window test fixture repeats the same setup by hand: it creates the application on a copied sample root, opens and shows the first main window, and resets the application on teardown. The copies have already drifted in small ways. The history-windows tests should start the program the same way the other window tests do, so a fix made to startup reaches all of them.

Right now HistoryWindowsTest derives straight from the gtest base. In SetUp it calls EnsureQApplication, builds a CKorvaleApp from root_ and dir_.File("RootDir"), takes frame_ from CreateFirstWindow, resizes it to 900×600, shows it and processes events. TearDown resets app_. It declares its own dir_, root_, app_ and frame_. The chart, line-editor, rule-editor, settings and remote-mode fixtures each carry a near copy of this, some with their own Pick and DeleteClosedWindows as well. I'm putting that startup into one base class, MainWindowTest, in the shared UI fixtures header. It owns those members, resets app_ in TearDown, and offers StartProgram(root, problem, size), Pick and DeleteClosedWindows.

For this fixture, SetUp keeps copying the sample root and asserting it isn't empty. It then calls StartProgram(root_, nullptr, QSize(900, 600)). That keeps the 900×600 main window this fixture currently sizes, rather than the base default of 1000×700. An empty QSize skips the resize, which the settings and rule-editor fixtures rely on. Passing nullptr for the problem matches the old CreateFirstWindow() call. The local TearDown and member declarations go away. RunReport keeps using frame_ and app_ through the base class. The existing tests should pass unchanged.